The move-proposal command is chosen whenever "--zuege" appears anywhere on the command line, even after "--". So a game file named "--zuege" cannot be given after "--", because the dispatch still treats it as the option. Arguments after "--" should count as operands, never as options, so that any file name can be passed after "--".

Right now main checks the whole argument vector from argv + 1 to argv + argc for the string "--zuege" and hands off to kw::cli::zuege_befehl if it finds one. That ignores "--". The help text for --zuege now says "--" ends the options and that what follows is the game file, even when its name starts with "-". Given that, an operand that happens to read "--zuege" must not switch commands. The "--gcg" check is unchanged because it looks only at argv[1].

My fix is to find the first "--" and search for "--zuege" only before it. I keep the any-order search, because the options of this command may come in any order, and I do not add a full parser at this point. The edge cases are: no "--", where the end stays argv + argc and behaviour is unchanged; "--zuege -- x", which still dispatches; and "x -- --zuege", which no longer does. What that last case is taken as afterwards depends on argumente_lesen, and I still need to check how it treats "--". Tests should cover those cases, and zuege_befehl's own handling of "--" should be checked against the help text.